The configurator has no single, testable place that says where the archive viewer program is found. It should always start the "tavroarc" program from its own folder. The application test should check both the path and that an executable is actually there, so a missing or misplaced viewer is caught.

The application test fixture already checks the organisation name, the embedded app.png resource and the window icon. It says nothing about the archive viewer the configurator launches. I want App to expose a static archiveViewerPath() that returns QCoreApplication::applicationDirPath() joined with "/tavroarc". Keeping it on App next to get() gives the launch code and the test one definition to share. The alternative is for each call site to build the path itself, and then they can drift apart. The path is resolved from the configurator's own folder, not from PATH or the working directory, so a stray copy of the viewer elsewhere is never picked up.

In the test I compare the returned path against the same expression, which pins the folder convention. I also check with QFileInfo::isExecutable that the viewer really exists there, which needs the QFileInfo include. That second check means the build has to place tavroarc beside the test binary. The build setup probably needs a look for that.